Tracking the Moon gives wrong places in two frames. In apparent-of-date, the geocentric position gets full annual aberration on top of nutation. In topocentric J2000, aberration is applied before the topocentric correction. The Moon moves with the Earth, so neither place should carry annual aberration. The Moon's mean and topocentric places should agree with its apparent place, which takes nutation alone.

Today, in SolarSystemPosition, the non-topocentric apparent-of-date branch sends every body, Moon included, through MeanToApparentPlace with kAberrationFull. In the kTrackTopocentricJ2000 branch, the Moon alone gets ApplyAberration with kAberrationFull before ComputeTopocentricPosition, and then the place is precessed back to J2000. The lunar theory's mean place has no annual aberration, because the Moon travels with the Earth. So adding full aberration shifts the Moon by roughly the aberration amount, which is wrong, and it disagrees with body->apparentRa and apparentDec.

For the geocentric apparent case, I add a moon branch that calls only ApplyNutation. I do not pass a different aberration mode to MeanToApparentPlace, because nutation alone is exactly what the apparent place uses. In the topocentric J2000 path I drop the aberration step entirely, so it just runs the topocentric correction and then precesses. Planets are untouched.

A test should check, for the Moon, that the tracked apparent-of-date place equals nutated mean coordinates. It should also check that the topocentric J2000 place has no aberration offset. Fixture setup in the tracker tests moves into Night, with a fresh temp folder per test.